Every frame currently lays out the whole box tree from scratch, and the repaint does canvas work for every box, even boxes whose subtree lies entirely outside the damaged area. On large trees where little changes between frames, this makes frames needlessly slow. Layout should redo only the parts of the tree whose constraints or size-affecting state changed, and culled subtrees should cost almost nothing to skip. Results must stay correct when properties change, when children are added, removed or destroyed, and for boxes that position themselves after other boxes, such as bubbles.

Right now `Box::layout` always calls `performLayout` and constrains the result, so every box is laid out again on every pass. `update` only sets `needsPaint_`, so the tree has no record of which boxes actually need layout. In `paintTree`, the culling test runs only after `canvas.save()` and `canvas.translate(offset_)`, and it compares the clip in local coordinates with `subtreePaint_`. Every culled box therefore still pays for a save, a translate and a restore.

I'll cache layout. A box keeps the constraints it was last laid out with and a `needsLayout_` flag. If the flag is clear and the constraints match, `layout` returns the stored size. Caching on constraints alone would miss property changes, so `update` now marks layout, and a separate paint-only setter keeps the old repaint-only behaviour. Bubble background and opacity switch to that setter, and ParagraphBox's setter marks layout. Other callers of `update` probably need a look, so that paint-only properties move to the paint-only setter. `markNeedsLayout` walks up the parent chain and stops at the first ancestor already marked. That only works if an ancestor of a dirty box is always dirty itself. To keep that true, after layout a box stays marked whenever any child is still marked or it follows other boxes. A bubble, placed relative to a target elsewhere in the tree, overrides that hook, so it and its ancestors lay out every frame. `setChildren` returns early when the list is unchanged and otherwise marks layout. The destructor also marks the parent it detaches from.

For paint, I'll shift `subtreePaint_` by `offset_` into parent coordinates and test it against the clip before saving. This keeps the same test but avoids the save and translate for culled subtrees.

Tests should pin down that:
- an unchanged subtree under the same constraints skips `performLayout`;
- `update` relayouts ancestors, while the paint-only setter does not;
- bubbles and their ancestors relayout every frame;
- destroying a child relayouts its parent;
- culling still matches for offset children.